The main window object mixes everything in one flat bag: the knot diagram and its step history, the mode flags the searches read, and the on-screen grid, tile-name table and layout/render scratch. Modes are also bare characters such as 'A', 'D' or 'I', which are easy to mistype or misread. The code that draws a switched crossing onto the grid reads all of these directly. I want the knot document kept apart from what the window shows of it, with the modes as named values, and this drawing routine to behave exactly as it does today.

DisegnaNodoSw returns 0 at once unless the window's ModoGen is 'A' or 'I'. Otherwise it scans the diagram's TblNodo within the node limits, clamped to 0 and kMaxCella. It finds the 'I' cell whose Numero is tmpIncr and asks tesseraNodoSw for the tile. It maps the cell to grid coordinates with Trasforma, sets the picture when ModoSviluppo is on and a palette is loaded, and records the tile name in Tbltt. In source mode 'A' with tmpIncr in 1..kMaxIncroci it writes the crossing name in small, bold, coloured, bottom-right text. It centres the picture and returns the tile. All of this reaches into fields of Form2 directly.

The window state is being split into a document, doc, which holds the diagram and the modes (ModiFinestra), and a view, vista, which holds Gr, Tbltt, layout and render. Build and file code are moving to f.doc and f.vista, with ModoSorgente becoming a SourceKind and ModoGen a GenMode. This function has to follow, or it will stop compiling. The diagram now comes from f.doc.diagram, the modes from f.doc.modi, and the grid and tile table from f.vista. The source check becomes SourceKind::Code, which ApriGau also pairs with 'A'.

The generation guard needs care. The old code allows two letters. The new one says "skip when the mode is TextDrawing". That is only the same if every other GenMode value stands for 'A' or 'I', so I still need to check the enum and its letter mapping before relying on it. I also take a local reference to f.vista.Gr called gr, since it is used many times. That name clashes with the old row variable, so the grid coordinates become rg and cg. Nothing else in the logic changes: the bounds, the early return on the first match, the font size of 7 and the colour of 255 all stay as they are.

A test should build a small diagram with one 'I' cell, call the function in Code and in Drawing source mode, and check the tile returned, the Tbltt entry, and that the label text appears only in Code mode. It should also check that TextDrawing mode returns 0 and leaves the grid untouched.